When a brightness or contrast slider is released, the wait cursor shows only while the form is read. It is gone before the preview thread has redrawn the picture with the new light settings. Users get no sign that a preview is still being drawn. The wait cursor should stay until the lit preview has actually been shown, or until the drawing has found nothing to show.

Right now CPixreelView::OnSliderReleased opens a scoped wxBusyCursor, calls ReadForm and then hands the light preview to the preview thread. The scope ends as soon as the handler returns, so the cursor goes back to normal while the drawing is still running. The fix is to tie the busy state to the light-preview request itself. GuiServices::RequestLightPreview begins a busy cursor when no light preview is already pending, so repeated requests don't stack. PaintPreview then always posts back to the window thread, even when Draw fails. The posted call shows the picture if there is one, and for a light request it ends the busy cursor if wxIsBusy. With that in place, the scoped wxBusyCursor in the view has to go.

The test should pin the whole cycle. I set brightness to -255 and contrast to 100 and send a wxEVT_SCROLL_CHANGED from the brightness slider. Right after that, wxIsBusy must be true. Then I pump events until it turns false. The drawn canvas should be dark at a sample pixel. UseBrightness should still be 0, because the preview uses the sliders whether or not they are switched on.